Controls whose text colour we set by hand keep that colour even when they are disabled, so a disabled control looks just like an enabled one. Disabled controls should keep the normal greyed-out text, and enabled ones should still show the chosen colour.

Right now `setTextColor` calls `pal.setColor(role, color)` for WindowText, Text and ButtonText. That form writes every colour group, Disabled included. So once a widget has been coloured, disabling it no longer greys its text. Nothing visible tells the user the control is inactive.

I want to set the colour only in the Active and Inactive groups, looping over both for the three roles. The Disabled entries then keep whatever the widget's palette already held, which is normally the style's grey. I considered saving the Disabled colours and writing them back after the broad call, but that is more code for the same result. A style sheet would pull in a different colouring path than the rest of this helper uses. Inactive has to be included, or the text would lose its colour whenever the window loses focus.

A test should colour a widget and then check two things. `palette().color(QPalette::Active, …)` and the Inactive colour must equal the chosen colour for each of the three roles. The Disabled colour must still equal what it was before the call. Callers that rely on the colour showing while a control is disabled probably need a look.